The demo binds every emulated server port on 0.0.0.0. When another program already holds one of those ports on this machine, start-up fails with a bind error and the whole demo stops. A local game server on 27015 is the usual case. The demo should instead bind only where it needs to, on the addresses its own profiles use. If one of those address-and-port places is already taken, the demo should skip that one server, say clearly on stderr which place was skipped and why, and carry on running the rest.

Today `EmuServer::start` loops over `m_ports` and calls `openPort` once per port. `openPort` always binds to `htonl(INADDR_ANY)`, and any bind failure closes the fd and throws `EmuError("bind 0.0.0.0:<port>: ...")`. Since start() runs inside a try, one busy port aborts the whole server. The socket index also doubles as a port index: `answerOne` looks up `m_ports[socket]`. That only works because there is exactly one socket per port.

The wildcard bind is the cause. Binding 0.0.0.0:27015 conflicts with anything already bound to 27015 on any local address. The demo only answers for the hosts in its profile table, though. So I bind each host separately. A game server on some other address then keeps its port, and the demo still gets its own address on that port. I'll add an opt-in list of bind addresses, set before start(). When it is empty, start() keeps the single INADDR_ANY pass, and bind errors there still throw. When it is set, I open one socket per port per address. Only EADDRINUSE is tolerated in this mode: `openPort` returns -1, and start() records the place as text. Every other errno still throws. I'd rather not swallow every bind error, because a bad address or a permission problem should stay loud. The error message now prints the real address through a small formatter instead of the hard-coded 0.0.0.0.

Sockets no longer map to ports by index, so I keep a parallel `m_socketPorts` that is filled only when a socket is actually pushed. `answerOne` reads from it. start() clears it and the taken list, so a second start() after stop() doesn't pile up stale entries. The rcvbuf/sndbuf capture still keys off the first socket that succeeds, which may no longer be the first port. Skipped places are exposed through an accessor so the caller decides how to report them.

Elsewhere, the profile table needs a sorted, de-duplicated `hosts()` list built from `addresses(0)`. The demo's main passes that list in and prints each taken place to stderr after start(). The demo has to read the hosts before the table is moved into the server. One thing still needs a look: if every place is taken, the loop may run with no sockets, and I should check that the loop copes with that.

Tests should cover these cases. A port pre-bound on one host address is skipped and listed as "a.b.c.d:port", while the other host still answers. A reply on a later socket reports the right port. The default mode still throws on a taken port, with the correct address in the message. A restart leaves the taken list holding only the current run's entries.